Library::Open is split awkwardly: a shared wrapper checks for an empty folder and counts resolutions, then calls a private per-platform hook that exists only to be called from there. Each platform's implementation should own Open outright, with the empty-folder rejection and the resolution count unchanged, so the class has no private seam just for the split.

Today the shared library source defines Library::Open. It returns nullopt for an empty folder, bumps a file-local atomic counter with relaxed ordering, and then calls OpenOnPlatform, which the Windows and POSIX files each define. LibraryResolutions reads that counter from the same shared file. The header declares OpenOnPlatform privately, with a comment pointing at the platform files. That indirection costs a declaration and a hop and buys nothing, since only one platform file is compiled into any build. I'll define Open and LibraryResolutions directly in each platform file, each with its own anonymous-namespace counter. Because only one of them is ever built, there is still exactly one counter. I'm using plain fetch_add and load; the default ordering is stronger than relaxed, which does no harm for a counter.

The behaviour must stay the same. An empty folder returns nullopt before any counting. Every other call counts, even when MakeAbsolute or realpath then fails, and I'll leave a comment saying so. The shared file keeps IdentityFromIds and loses its atomic include. The header drops the OpenOnPlatform declaration. A test should pin three things: an empty path leaves LibraryResolutions unchanged, a nonexistent folder still increments it, and a real folder increments it by exactly one.